When a user opens a project whose settings file is missing, is actually a folder, is not a regular file, cannot be read, or has no menu-tree file next to it, the program has no way to tell them clearly why before it starts building anything. They should get a message that names the path and says what is wrong. The check must not write or create anything on disk, so a bad path leaves no stray files.

A project today finds its menu tree through getMenuTreePath, which is m_projectFolder + "tolvane/" + the tree file name. That path only exists once a Project instance has its folder set. So nothing can vet a settings path before a project is built from it. I want a static check that takes the settings path and the layout flag and returns an empty string when the project can be opened. Otherwise it returns a formatted message. Each message comes from a string resource whose text takes the settings path and one detail argument.

The order of the checks matters. The first case is an empty path or INVALID_FILE_ATTRIBUTES, which means the file is missing. Next is a directory, then anything flagged FILE_ATTRIBUTE_DEVICE. For that last case I make the POSIX GetFileAttributesA mark every non-regular, non-directory file as FILE_ATTRIBUTE_DEVICE. Then readFileBytes, which could otherwise block on a FIFO, only runs on regular files. When the read fails, the detail is lastErrorText. The menu tree has to be looked for where loadMenuTree reads it. I probably also need to accept the devkit/Administrator copy as a fallback. That depends on a folder resolver usable without an instance, getProjectFolderFor, and it returns the file's folder or, with the layout flag, that folder's parent.

Tests should cover each case on its own: an empty path, a missing file, a directory, a FIFO, an unreadable file, and a missing tree. The missing-tree message should name the tolvane path. A test with only the Administrator copy present should pass the check. Every test should also confirm that no files appear on disk afterwards.